Two problems in how copies of the program share their settings. Under Persian or Arabic locales, day numbers and counts are written with that script's digits and separators. A copy running under another locale cannot read them, and such files already exist from earlier versions. Separately, the budget lock stops holding if a backup or file-sync tool replaces the lock file while one copy holds it, so a second copy can take it too. Stored numbers should be plain digits that any copy can read, old files included. The lock should hold even when its file is replaced.

For numbers, the writer currently goes through a locale built from the default with group separators turned off, so under fa_IR or ar_EG `dayNumberText` emits the locale's own digits. The reader tries that same locale first and falls back to C, so a C-locale copy cannot make sense of such text. I want the writer to format with `QLocale::c()` and swap the point for a comma only where the locale's decimal point is a comma, because that is how those files have always looked. The reader should first fold any Unicode digit to ASCII, map the Arabic decimal separator and the minus sign, and drop format characters and the Arabic group separator. After that, the C parse plus the existing single-comma fallback is enough, and I can drop the locale-first attempt. The test sets each locale, checks that the written text is exactly "46364.25" and differs from the locale's own rendering, then switches to C and checks that the own-digit text still parses to 46364.25. `toInt16` should also read own-digit "51". It probably goes through the same parser, but I should confirm that.

For the lock, `flock` binds to the open file. When a tool renames a fresh file over the lock path, the next opener gets a new inode and its lock succeeds. I plan to also take an exclusive, non-blocking `flock` on the containing folder, which outlives any replacement. `EWOULDBLOCK` means Busy. Other flock errors mean the file system cannot lock folders, and there the lock file alone decides. The folder lock must be released when taking the file fails and in `unlock`.

The test holds the lock, uses `::rename` (which needs `<cstdio>`) to move a new empty file over `lockPath`, and expects a second `SettingsLock` to report Busy. Separate open descriptions conflict under flock even inside one process, so this check works within a single test.